The test helpers are copied across several test files. Each suite keeps its own version of the step-feeding display, the ASCII `Narrow` helper, the dialog-template lookup and the window-text reader, and the copies have already drifted apart. I want one shared version of each that every suite uses, so that a fix or extension lands once and behaves the same everywhere.

In this fixture file, `StepDisplay::WaitForInput` hands out the next step from a vector by index. When the steps are exhausted it sets `ranOut_` and calls `device::RequestStop(0)`. `RunTemplate` finds and locks the `RT_DIALOG` resource itself, and `Narrow` maps characters outside ASCII to '?'. The terminal test has a separate `StepDisplay` that pops from a deque, because its steps can add more steps. It also has its own `Narrow`. The sample program has its own `Template` and a fixed 500-character `GetDlgItemTextW` buffer. `ScriptedDisplay` in the support file is another step-by-step display, and it stops with `kStoppedByDisplay`.

I am moving these into shared headers that the other files include: `step_display.h`, `text.h` and `dialog_template.h`. From this file I drop the `StepDisplay` definition, `Narrow`, and the local resource lookup. `RunTemplate` then gets its template from the shared `DialogTemplate`. The shared display has to satisfy both kinds of caller. The terminal's `WalkForm` now takes a `StepDisplay&`, so a step must be able to append further steps while the display is running. `ranOut()` and `refused()` still need to work for the fixture tests. The exhaustion behaviour that callers rely on must also stay the same: stop with code 0 and record that the steps ran out. The remaining uses of the old deque need a check. Tests should pin down three things: steps appended while the display runs are executed, `ranOut` is reported when steps are exhausted, and the order of refused controls is preserved.